When the screensaver starts with a settings store it cannot write, it ignores the first-run defaults and falls back to the design's built-in colours and values. This happens when the configuration folder is really a file, when the settings file is a FIFO, or when the file is read-only. A kiosk profile then looks different from a normal first run. The start-up should use the same defaults in memory anyway and leave the stored file untouched. Colour texts that name nothing real, such as an unknown system colour, should also fall back to the first-run default.

Today, when the first delay `nprvni` is missing or unusable, `ReadSettingsAtStart` treats the run as a first run and tries to write the defaults to the store. If that write fails, the values it reads back are whatever the store still holds. The existing test pins that behaviour down. With a configuration "folder" that is a file, it expects `FirstDelay` to be 3, `CzechFirst` to be `VbFalse` ("nothing could be stored, so nothing reads as 1") and no background colour. That is the problem. A refused write leaves the run half-configured, and the design's colours show instead of the defaults a normal first run would get.

The fix is to decide on the defaults once and apply them to the run's variables directly, whether or not the store takes them. Writing them is then only a side effect. Re-reading the store after writing would reproduce the failure whenever the store refuses. With defaults applied this way, a refused store yields `FirstDelay` and `SecondDelay` of 3, `CzechFirst` of `VbTrue`, `PlacementMode` of 0, a background of 0, text of 0xFFFFFF, a shadow of 0xE0E0E0 and no picture path. That holds even when the file on disk says otherwise, as in the read-only case whose first delay is the word "abc".

I want to cover three kinds of refusal, so the test becomes data-driven. The first is the folder that is a file. The second is a settings file that is a FIFO. Reading or writing it must not hang, and the reader must not replace it with a regular file, so afterwards it must still not be a file. The third is a read-only file. Its bytes must be exactly what I wrote, so nothing gets rewritten behind the user's back. `FileBytes` on the temporary settings gives me the raw bytes to compare. On systems without FIFOs the second case is skipped.

Permissions do nothing for root, and the old approach of skipping under root would lose the read-only case in containers. So the check runs through a helper that, when the effective user is root, hands the settings folder to "nobody" and runs the check in a forked child under that user. It returns a plain bool, so the whole expectation has to collapse into one boolean expression inside the lambda.

The colour reading also needs tightening. An unusable text colour currently leaves `appearance.text` empty, and the form then falls back to the design's black. Instead it should fall back to the first-run white, while the stored text stays as it was. I am also adding two texts that parse as 32-bit numbers but name no colour. 16777216 sets a top byte that is neither zero nor the system-colour flag. -2147483617 carries the system flag with an index past the known system colours. Both should count as unusable. Valid cases stay as they are: 255 stays red, and -2147483643 reads as 0x80000005. The test now compares the actual number, using `value_or(0)`, rather than only whether a value exists.

Elsewhere, the registry tests gain matching refused-store and non-file-store cases. The fuzzer's start-up path also still has to never fail on arbitrary bytes. Whether the colour validation lives in `ColourNumberFromText` or only at start-up still needs a look. The fuzzer's round-trip check on colour text must keep holding either way.